On GNOME-family desktops, Cinnamon and MATE, the app can only put one picture on every monitor, scaled to fill. Users with several monitors want a different picture on each. These desktops can lay one wide picture across all monitors, so we should use that.

Today GSettingsDesktopBackend::setDesktopImage writes the picture keys of the flavour's schema (as a URI or a path, depending on keysTakeUri), then sets picture-options to "zoom" and calls g_settings_sync. It ignores the DesktopScreen it is given, and capabilities() leaves perMonitor false. So any request for one monitor changes every monitor. GSettings has no per-monitor key. What it does have is the "spanned" picture option. The plan is for the engine to compose one image covering all monitor positions, and this backend then only needs to write that file with "spanned" instead of "zoom".

I'll move the key writing and the sync into a private writePicture helper that takes the options string. setDesktopImage will call it with "zoom", and a new setSpanningImage override will call it with "spanned". In capabilities() I'll look the schema up rather than only checking that it is installed. perMonitor and spanned become true only when the schema has a picture-options key. A missing schema still clears desktopPicture and sets its note.

The base class, AutoDesktopBackend and the engine side are changing along with this. Tests should check three things. Spanning writes "spanned" and the same picture keys that zoom writes. The plain desktop call still writes "zoom". The capability flags follow whether picture-options is present.